Three failures still reach the user in ways they should not. When a schedule save ends "in doubt" and the server did in fact apply it, pressing Save again reports that the schedule was changed or removed, though the server already holds exactly what was asked. "Lock all keys" that gets no answer in time tells the user the connection was lost, both in its message and in the audit lines. A save that starts after a short silence on a dead connection is not caught before it begins. Each case should behave correctly, and the tests should prove it.

Today `saveSchedule` requires the row to be exactly as it was read. After a COMMIT whose answer was lost, the schedule window keeps the row as read and the days asked. Pressing Save again then finds no row matching the old values and returns NotFound. In `SetOneKeyRuleLocks`, `notSentWhy` is a fixed string about the lost connection. `keysLostMessage` also hard-codes "The connection to the database was lost" when the write is not in doubt. A key write that stalls until the time-out is therefore described as a dropped connection. In `Database::inTransaction`, the BEGIN goes through `onceMoreIfGone`, which on its first try checks the connection with `m_timing.idleBeforeReadCheckMs`. The comment in `inTransaction` contrasts a second with a minute, so a dead connection probably goes unnoticed for that whole read idle before a transaction opens.

Each problem has its own cause. For the schedule, NotFound cannot tell "someone else changed it" from "my own in-doubt save landed". For the key locks, the reason is never taken from the outcome, even though the `WriteOutcome` already carries `timedOutAfter()`. For the BEGIN, it is treated like a read that may run again. Yet it opens writes that are never sent again. It therefore needs the same short check a write gets.

For the schedule, I keep the strict "still as read" update and handle only its NotFound. The existing `readBack` already tells whether the rows of the schedule's name hold what was written and nothing still holds what it replaced. When it reports Saved, the second press becomes Saved with the failure cleared. When it does not, the original failure must survive, so I pass `readBack` a copy (`unread`) and not `failure` itself. Loosening the UPDATE's WHERE clause instead would hide real concurrent edits. The header comment and the `readBack` comment need to say that a row already changed to what is asked counts as Saved.

For the key locks, I build the reason from `timedOutAfter()` with `noAnswerWithin`, which means `errors.h` is needed. I use that reason for the capitalised lead of the message and for `notSentWhy`. `notSentWhy` is set at the key that met the loss, before any later key's audit line uses it. The in-doubt branch already goes through `writeInDoubtMessage` with the timeout, so only the other branch and the not-sent lines change. For the BEGIN, I give `onceMoreIfGone` an `idleMs` argument where a negative value means the read idle. Other callers then keep their behaviour, and `inTransaction` alone passes `idleBeforeWriteCheckMs`.

The tests need to pin down each case. In `commitAnswerLostAndNotReadBack`, for SaveSchedule, I record the row and days asked in `attempt` and save them again. The test expects Saved and expects `stored(op)` to be unchanged. `lockAllKeysAfterACut` becomes data-driven, with a cut and a stall. It starts with "Timeout=3", and the stall lasts 20 seconds, which the attention ends. Both rows check the message's "Key 1:" lead, the "Not sent, so not locked" tail, the one UPDATE and the 11 FAILED_UPDATE lines with their reason. Only the first key should end up locked, since the doubtful request was cut or cancelled before it ran.

A new test uses a timing with checkTimeout 1, statementTimeout 2 and idleBeforeWriteCheckMs 100. It reads schedules, waits 200 ms, adds a Silence fault and saves. It expects Saved, exactly one cancel (the check's) and no message shown. While I am there, `pageLoadMeetsTheLoss` only asserts the disabled-then-enabled page for the handler kind. I extend that check to every kind by naming the page each one leaves unreached. I also add a row that cuts the name lookup handler at its owner.